Our desktop tests can inspect windows under plain X11 and under sway, but not under GNOME Shell. So nothing checks where the tray popover opens on a GNOME session, or how tall the top bar is there. We want the window helper to list an application's windows, report the primary monitor and give the top panel's height on GNOME too. The "wait for a titled window" and "describe windows" logic is also copied separately into the X11 and sway tests. Both should use one shared helper, so a GNOME test can reuse it rather than copy it a third time.

Today DesktopWindows::of gathers windows in two ways. For sway it parses the JSON from swaymsg get_tree. Otherwise it takes the X11 path, which uses x11Geometry and external tools. DesktopWindows::screen works the same way, with swaymsg get_outputs on sway. Neither has a GNOME branch, although the WindowSystem enum has a gnome value I can branch on. On Wayland, GNOME Shell gives no command-line tool like swaymsg. The practical way in is its D-Bus Eval method on org.gnome.Shell at /org/gnome/Shell, which works when the shell runs in unsafe mode. It returns a boolean success flag and a string result, and that string is JSON.

So I'll write a small shellEval helper. It makes a blocking session-bus call with a 10 000 ms timeout. It returns an empty document if the reply is not a ReplyMessage, does not carry exactly two arguments, or reports failure. Otherwise it parses the second argument as JSON. An empty document means callers get an empty array and empty objects, so a shell without unsafe mode gives no windows and a null rect instead of crashing. The window script maps global.get_window_actors() to their meta windows. Each window becomes an object with id, pid, title, visibility (taken from the minimized flag) and a frame rect. I'll use the field names collect and rectOf already read, so the existing collect can filter by pid and build DesktopWindow values unchanged. I need to make sure collect handles a flat object like this. For the screen I'll evaluate Main.layoutManager.primaryMonitor, and for the panel height Main.panel.height, in a new gnomeTopBarHeight. Each is wrapped in a one-element array so the answer always parses as a JSON array.

I could write a JSON walker just for GNOME, but reusing collect keeps one notion of "a window of this pid". I could also run gdbus as a subprocess, as run does for swaymsg. QtDBus is already available to the tests, though, and it gives typed reply arguments, so I won't have to parse gdbus's text output.

The second part is duplication. TestX11Desktop has waitForWindow, which polls with QTest::qWaitFor for a window of the given title with a valid rect. It skips the tray icon's own window, because that window also carries the application's name. It also has describe and describeAll. TestSwayDesktop has a near copy of waitForWindow without the exclusion, plus its own describe over a list. I'll move both into DesktopWindows. waitFor takes a pid, system, title, a bound in milliseconds and an optional id to exclude. describe takes a list, with each entry prefixed by its id, which only the X11 describeAll printed before. Both tests then call the shared versions. The X11 test passes the icon's id as the id to skip and wraps single windows in a one-element list. The sway test passes its own timeout.

Edge cases: waitFor keeps the last match, not the first, as the old loops did. The exclusion compares ids as strings, and with an empty string nothing is excluded, which covers the sway case. Windows with invalid rects are skipped until they get real geometry. gnomeTopBarHeight returns 0 when Eval fails, so a test using it as a lower bound would pass trivially. A GNOME test should check that the height is positive first.

Tests should pin these things down. On GNOME, of() returns the popover with a rect inside screen(), and the popover's top is at or below gnomeTopBarHeight(). The existing X11 and sway popover tests should keep passing through the shared waitFor, and their failure messages should now include window ids. The sway popover test is also gaining a dismissal case and a label-based clickMenuEntry, but those live in their own files.